Several table-driven game tests repeat the same four-line reset between cases. The reset restarts the application, resets the game-wide variables, and wipes and recreates the program folder. The copies can drift apart, and they clutter the loops. Each case should start from a clean world in one consistent way.

In the movie tests (the broken-step case and the long-wait case), each loop iteration resets the world by hand. It calls app.reset(), then pamati::resetGameWideVariables(), then removes the temp dir with std::filesystem::remove_all, then recreates it with create_directories. The dialogue and window test files repeat the same sequence. The GameWorld fixture is now getting a freshWorld() helper that does exactly these four steps in this order. So I can replace each copy with a single call, and nothing changes in behaviour.

I leave the sound device alone between cases because the inline code never replaced it either. If I routed the reset through freshGame, it would install a new RecordingSound, and the fixture's sound pointer would dangle. The folder stays at the same dir path, so platform::setProgramFolder does not need to be called again. The existing SCOPED_TRACE and per-case expectations in these loops keep guarding the result. Each case should still see an empty folder and fresh variables, as before.